The TIFF check before resizing is too loose. Data that only starts with "MM", or with "II*" and any fourth byte, counts as TIFF and gets its directory offset read. Only real little- or big-endian TIFF signatures should pass, so other images are sized normally.

Today TiffDirectoryBeyond guards on head.startsWith("II*\0") or head.startsWith("MM\0*"). Those literals convert to a byte view that stops at the first zero byte. So the big-endian test only compares "MM", and the little-endian test only compares "II*". Any head of at least 8 bytes that starts with "MM" passes the guard. So does "II*" followed by any byte. Its bytes 4 to 7 are then read as a directory offset. Elsewhere, a true result skips the branch that loads the head into a QBuffer, so non-TIFF data can probably be sized the wrong way.

The fix is to give each signature an explicit length of four, through QByteArrayView with a size, so the embedded zero is compared. I'll add a short comment, because the literal form looks correct and someone could "simplify" it back. The size check and the offset arithmetic stay as they are. A test should check three things. A head starting with "MM" but with a non-zero third byte returns false. "II*" with a non-zero fourth byte returns false. Genuine "II*\0" and "MM\0*" heads still decode their offsets in each byte order as before.